The public member functions of the picture-generating classes use lowerCamelCase: PictureMaker's tile, background, art, sets and startPicture, EmojiNames' error and find, and EmojiArt's check and render. That is out of line with the naming convention the rest of the codebase expects for methods. Call sites in the contact-sheet and review-sheet code, the resource writer, the look-alike report and the tile-difference tests all use the old spelling. I want these methods named in UpperCamelCase, and every caller updated to match, with no change in behaviour. The tools and tests must build and produce the same pictures and reports as before.

This file builds the review images: paintBoard lays out a board surrounded by a ring of empty background cells. setContactSheet draws a set on two backgrounds and then a row of marked tiles. backgroundContactSheet shows every background with a tile and then the start picture. overviewSheet tiles every set at a small size. writeReviewSheets numbers each tile and writes a text index. All of them only read from a const PictureMaker, through tile, background, sets and startPicture. Nothing in the logic is wrong. The problem is the spelling of those accessors, which breaks the method naming convention now being applied across the picture generator.

The cause sits in the class declarations, not here. Once PictureMaker's methods are renamed to Tile, Background, Sets, StartPicture and Art, every caller stops compiling until it follows. The same is true of EmojiNames::Error and Find and of EmojiArt::Check and Render. So this file's part is purely mechanical: each call on maker takes the new name with the same arguments. That includes the three-argument Tile(set, kind, kTileSize) overload used by overviewSheet, so that overload has to be renamed along with the two-argument form.

I considered keeping the old names as inline forwarders during a transition. I'm not doing that. The callers are few and all inside this tool and its tests, so a clean rename costs little. Keeping both spellings would leave the inconsistency in place and invite new code to use the wrong one. A rename by search and replace also carries little risk, because the compiler reports any call I miss. The one trap is a blind textual replace: "tile" and "background" also occur as local variable names here (the const QImage tile in backgroundContactSheet, for example), as PictureSet fields (title, tiles) and as Qt calls. Only member calls on maker and names should change.

Other places need the same treatment. The resource writer saves Tile, Background and StartPicture output. The look-alike code uses Sets, Tile and Art, plus names->Error() and names->Find(). The reviewed-pair judge and the tile-difference tests use Tile, Art, Sets and Error. EmojiArt's definitions of Check and Render change too. I still need to look for any remaining callers of EmojiArt::check and render, probably inside PictureMaker itself, and for any header comments that mention the old names.

There are no real edge cases, since behaviour is untouched. The set indices stay one-based (set - 1 into Sets()). The background numbers still run from 1 to BackgroundCount. The boards still use backgrounds 1 and 9. The layout arithmetic does not change. I should be careful not to reformat the wrapped argument lines in a way that would hide an accidental edit.

For verification, a clean build of the generator and the test target is the main check. The existing tile-difference tests should then pass unchanged, because they exercise Tile, Art, Sets and Error directly. If contact sheets or resource pictures are regenerated, they should match the earlier output byte for byte. That would confirm the rename altered nothing but names.